When a download times out or a connection fails, the player sees curl's English text, such as "timed out". These common transfer failures should read in plain Russian instead, like the rest of the launcher. The original curl wording should still go into the log, with the address, so problems can still be diagnosed.

Today the error text for a failed transfer carries curl's own message. So the site version check logs a warning whose text contains "timed out" when the site stays silent. The update feed check returns an error with the same phrase. The messages are meant for a Russian-speaking player, but for the most common failures they read as curl's English. I want a short Russian phrase for each common case: no connection, connection reset, an empty reply, a body cut short, a timeout, and a failed TLS handshake. curl's text should go to the launcher log at info level, next to the URL.

Mapping by curl error code in one place, the HTTP client, is probably better than rewriting messages in each caller. That way the site version and update feed callers inherit the wording for free. Their tests then have to look for "сервер не ответил вовремя" instead of "timed out". The prefix of each warning, such as "site version: fetch: " and "site version: json: ", stays the same. The HTTP client test should pin down two things for each case: the exact Russian text the player gets, and that the log line for that URL still holds a part of curl's original text.